The blocking hand-off of a progress event to the UI, which sends directly on the receiver's own thread and otherwise posts and waits until the event is handled or the run stops, is written inline in the conversion state's progress update. It should become a reusable part of the delivery gate, so other senders can share it and the event header no longer carries threading details.

Today, when UpdateProgress must deliver synchronously, it reads receiver. If the receiver lives on the current thread, it calls QCoreApplication::sendEvent and then deletes the event itself, because sendEvent does not take ownership. Otherwise it creates a shared DeliveryGate, attaches it to event->gate and posts the event. It then waits with WaitWhile until ConversionEvent's destructor opens the gate or IsRunning() turns false. Waiting on the receiver's own thread would deadlock, so the same-thread branch has to stay. A null receiver falls through to the post-and-wait path.

I am moving DeliveryGate into its own header and giving it a static helper. The helper takes the receiver, the event, a posting callable and a keep-waiting predicate. Passing Post and IsRunning as lambdas keeps the gate independent of ConversionState. Open()'s definition leaves the event source file, and the event header stops pulling in mutex and condition_variable. The QThread include here goes away, and the helper's file probably needs it instead. A test should check three things: same-thread delivery is immediate and frees the event, cross-thread delivery blocks until the event is handled or dropped, and stopping the run releases the wait.